Text that we draw in a fixed colour over a background that can change, which is either a colour number or a system colour, is often hard or impossible to read. We need a way to pick black or white, whichever stands out more against that background, so the text stays legible.

Today the units code can convert between OLE colour numbers and QColor (FromOleColor, ToOleColor) and map system colours, but nothing chooses a contrasting text colour. I want a helper that takes a background as an OLE value and returns 0x00FFFFFF or 0x00000000. Going through FromOleColor first means system colours such as 0x8000000F resolve to their classic-scheme colour before any measuring happens. A plain sum or average of the channels would misjudge saturated colours, so I compute relative luminance instead: each channel is linearised with the sRGB curve, using std::pow, so <cmath> is needed. The channels are then weighted 0.2126, 0.7152 and 0.0722. Below 0.179 the text is white, otherwise black. That threshold is roughly where black and white give the same contrast.

I also need a declaration and comment in the header. A test should pin borderline cases: dark blue and dark red get white, pure red and mid green get black. It should also check light and dark grey, yellow, and two system colours. 0x8000000F should give black and 0x8000000D should give white.